The explainer for error replies says which fields and rules can raise each error number. It does not say what the rule demands. It also cannot show what the sender actually put in the field, so someone reading the output still has to open the sent file and count columns by hand.

Wanted: for each error, state what the rule or check expects. The command should also optionally take the file that was sent, given as -f, and print the value each named field held. For line-level checks, it should print the line's length or the first bad character and its position. The output must still be readable in a terminal as well as in a pipe.

Today expliquer takes the reply content and a catalogue::Programme and builds an Explication. The location text from ou() still runs the field name and the entry's description together as one sentence. I want two parts. One is the location, which now carries the field's positions. The other is a separate meaning line from sens(). For a rule, that line reads "valeur attendue : …". For code checks and presence, it is the description as written. That makes every catalogue row need a description, so a test should require that each entry's description is non-empty and that each engine check has a meaning in each program that makes it.

Showing values needs the sent file, so expliquer gains an optional envoye view that defaults to nullopt. Existing callers keep working, and the command can pass the file given with -f. I expose small helpers so they can be tested on their own. lu cuts 1-based inclusive positions and returns empty when the start is past the record or the bounds are wrong. texteValeur presents a value for a person. It shows "(absente : ligne trop courte)" for an empty value and "(n blancs)" with singular/plural for all blanks. Otherwise it puts guillemets around the value and writes control bytes and 0x7F–0x9F as \xNN, leaving Latin-1 letters as they are. constatDeLigne covers checks 106, 107 and 108. For the character check it reports the first byte outside 0x20–0x7E and its position; for length checks it reports the line's length.

The output is Latin-1 but may reach a UTF-8 terminal. I add ecrire, which converts according to enUtf8, so every print goes through one place. Tests should pin down lu at the edges: start past the end, fin < debut, and a short record. They should cover the texteValeur forms including the single blank, and the position and format constatDeLigne reports.